Segmented downloads misbehave in several ways. While later pieces wait for their answers, the first connection can run past their starts and then ask for a range whose end comes before its start. A slow connection keeps its whole remaining tail to itself while faster connections sit idle. When a resumed file has shrunk on the server behind an unchanged validator, the 416 answers are not handled as a restart that says why. And a download that started when its host was full never takes up connections that another download later frees. Each of these should behave correctly, and tests should hold it there.

Today each `FileDownload::Piece` tracks its own `at`, `end` and `askedEnd`, plus a `splitOf` chain to the piece it was carved from until that piece's answer arrives. A free connection may split a running piece only when both halves are at least `kSmallestHalf`, 512 KiB. The engine's `connect` refuses an extra connection once `hostConnections_[host]` reaches `max(1, connectionsPerHost)`. Nothing tells a waiting download that room has opened up. The loop also sleeps at most `kLongestSleep`.

The wrapped range comes from that per-piece bookkeeping. The first connection, answering an open request, keeps streaming. If a later piece's answer is delayed, the first connection can pass that piece's start before the split is settled. When the first connection then has to ask again, it builds a request from its own `at` to an end that lies behind it. I want one owner of "which byte belongs to whom", an allocator handing out closed stretches. That is better than patching the splitOf chain with more conditions, which only moves the race around. The same owner can decide when to split a slow tail below a megabyte, or to race it, under configurable smallest-piece and smallest-race sizes. With 512 KiB halves, a piece under a megabyte can never be split today. For the same reason, retries should ask for closed ranges of what is still missing rather than "bytes=N-". The sample-site test that pins `ranges[3]` to an open range and exactly four requests has to relax. It should require at least four requests, the first without a range and every later one closed.

For the shrunk file, the server answers ranges past its new end with 416 and "bytes */4194304" while keeping the same ETag. The download should start over and finish byte-identical to the new file. The reported restart should carry the length-changed code with the new total as its detail, and nothing but the target should be left in the folder. I want three shapes here. One is a record with a known 8 MiB length and 6 MiB held. Another is the same held amount with no recorded length. The third holds only 2 MiB against a recorded 8 MiB, so the early ranges succeed but report another total. That last case is the edge where the mismatch shows up in a 206's total rather than in a 416.

For freed room, the engine should mark when a connection closes or a host back-off expires, and then let downloads on that host open more. A host that refuses should be held to what it currently carries for a back-off period. The 1000 ms sleep cap can probably become an idle hour once wakes are driven by real deadlines. That needs a look in `nextWake`.

The tests need a few checks. One is a helper that parses every Range header and fails unless it reads "bytes=a-b" with a ≤ b < size. The delayed-answer case uses an 8 MiB file, 4 connections and a 600 ms pause before the body of ranged answers, while the unranged first connection is probably rate-capped. The slow-tail case caps the first connection at 512 KiB and the ranged ones at 8 MiB, and expects some asked stretch smaller than 512 KiB.

The host case starts a 16 MiB download that reaches 4 connections, then adds a second one that gets its single guaranteed connection. After the first is paused, the second should reach 4 connections within 10 s. Cancelling the second should then end it as Cancelled.